The generated HTML pages link back to the main page by its file name, but the pages are Windows-1252. When the main page's name has characters outside plain ASCII, the link comes out garbled or broken. The link should match the name as it reads in that code page, or, if the code page cannot hold the name, be a form a browser resolves to the real file.

Right now StagePages sets values.mainPageName straight from MainPageName(s.HtmlOutputPath), and MainPageText writes it into the page. That name is UTF-8, but the page is Windows-1252, so any non-ASCII byte gets read as the wrong characters and the link misses the file. My fix is a helper that first tries fs::ProjectTextOfPath(name). I take that to give the name in the project's code page when the name fits, which is probably what the rest of the writer uses for text, though I still need to confirm it. When it returns nothing, I percent-escape every byte at or above 0x80, and also '%' itself, with uppercase hex. The browser then decodes those bytes back to the UTF-8 file name. Escaping '%' keeps a literal percent in a name from being read as an escape.

PageValues.mainPageName is probably a string_view, since it was filled from a temporary before. The helper's result therefore has to outlive the call, so I keep it in a thread_local string. A test should check a plain ASCII name that passes through unchanged, a name the code page can hold, a name it cannot hold whose bytes come out escaped with uppercase hex, and a name containing '%'.